The main window names its language-pack strings in two inconsistent ways. Some are bare numbers, such as 10100 for the searching label beside the progress bar. Others are private constants declared in an anonymous namespace at the top of the file: the demo title mark, the demo status-bar pane text and the broken-library message. Other files do the same, so the same pack number can be declared in several places, and nothing shows which numbers the code uses. The main window should name every pack string through the project's single shared catalogue of string numbers. Each number would then be defined once and be easy to look up.

Right now CMainFrame declares kDemoMark (20302), kDemoPaneText (20303) and kLibraryBroken (20310) as file-local constexpr ints. It also passes the literal 10100 to ResourcePacks::string for the "searching" label in createStatusBar. The same pattern shows up in the view, the command handlers and the message reporter. There, 61269, 61279, 61237, 10103, 20301 and 20305 are either literals or local constants. The string-number header exists but only covers a small part of these, so the pack numbers the code depends on are spread across many files. A number could be declared twice with different names, or a literal could drift from the pack, and nothing would catch it.

My plan is to fill out the text namespace in the shared header, grouped by the area that says each string, and have every caller include it and use text:: names. I considered leaving the local constants in place and only replacing the bare literals, but then the catalogue would still be partial. The header's own comment says code names pack numbers only through these constants, so it should be complete. In this file that means removing the three locals and switching ShowMessage, setWindowTitle and the two QLabel constructions to text::kLibraryBroken, text::kDemoMark, text::kDemoPaneText and text::kSearching. The anonymous namespace ends up empty. I'll leave it in place for now, though removing it would be tidier.

The main risk is a value mismatch. The numbers in the header have to be exactly the ones the locals and literals used, so 10100, 20302, 20303 and 20310 for this file, and the header entries still need checking for those. Names must not collide either: the IP control's checkmsg::kOutOfRange also moves to text::kOutOfRange. The visible behaviour should not change at all. A test that resolves each text:: constant through ResourcePacks::string against the built-in pack, and confirms it is non-empty, would pin this down. A check that the demo title still reads "Korvane [mark]" would cover this file specifically.